The C++ sources and tests no longer match the project's formatter settings. Long lines run past the column limit. Constructor initialiser lists, short case labels and wrapped expressions follow an older hand style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want the whole tree, this playback test included, reformatted to the current style with no change in behaviour.

This test file builds three sine WavFixture files and a TrackRef for each, then drives a PlayContext through a Player on AVAudioEngineOutput. The logic is fine. The problem is layout. The WavFixture designated initialiser, the tracks.append call and the PlayContext construction all run past the column limit or wrap in a way the formatter would not produce. Across the codebase the same settings also put short case bodies on one line with their labels. They put short initialiser lists on the constructor line, use trailing commas where a constructor's initialisers have to wrap, and indent continuation operators under the expression they continue. Running the formatter over everything at once keeps later changes clean. Fixing files one by one as they are touched would leave the tree mixed for a long time.

The formatter only moves whitespace, so no token changes. The designated initialisers keep their field order, and TrackResolver is still built from registry and buildCompositeMetadataExtractor(). I still need to check that no macro or string literal is split in a way that changes its meaning, and that any formatter-off regions are respected. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no further differences.